The source code is formatted unevenly. Some long conditions, expressions and declarations are wrapped at a narrow width while others run long. Short if/else branches and one-line loops sit on separate lines in some places and share a line in others. Brace placement for the fuzz entry points also differs between files. We want the whole code base to follow one consistent formatting style, applied mechanically, so that reviews show real changes instead of wrapping noise. It also means contributors no longer have to guess which layout to use. Behaviour must not change at all.

In this file the uneven layout is confined to three helpers. Utf16ToUtf8 wraps its surrogate-pair condition across two lines. IsDraftMessage splits its three-way `||` return over three lines. MatchMailboxPattern puts the body of its `can` initialisation loop and each branch of the `*` / `%` / literal if-else chain on separate lines. Elsewhere the project already mixes wide lines, packed one-line ifs, and several case labels on one line. The code clearly wants a wider column limit, with short statements allowed to stay on the line of their `if`, `else` or `for`. I therefore re-flow these spots to that style and do not hand-tune each one. Joining the surrogate check and the pattern branches onto single lines, and the Draft/草稿 test onto two, matches what the formatter will produce everywhere else.

Only whitespace and line breaks move. Every comparison stays exactly as it is: the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, the `i + 1 < units.size()` bound, the `c != '/'` restriction for `%`, and the LowerAscii comparison. The order of the `||` operands in IsDraftMessage, and so their short-circuiting, is preserved. I need to make sure no token is dropped or reordered when lines are joined. The else-if chain in MatchMailboxPattern is the riskiest spot, because a misplaced `else` there would quietly change the matching.

The same style must reach the other files too: the fuzzer entry points get the brace on the signature line, long declarations are re-wrapped, comment alignment is fixed, and case labels are laid out to match. The style settings themselves probably need to be checked in so this stays repeatable. A test of the result should show that existing unit and fuzz targets build and pass unchanged. It should also show that running the formatter again produces no further edits.